Every GUI test fixture repeats the same setup: a TiravonSession member, a TForm1 pointer, and a SetUp that starts the session and fetches the form. Some also carry their own restart helper. This duplication should be gathered in one place, so new fixtures get it for free and behave consistently.

Right now PrintTest derives from ::testing::Test. It declares its own session and form members, and its SetUp calls session.start() and form = session.form() before activating the window and setting up the viewport and probe. The stamp, act-model, appearance, claim-box, total, image and date-key fixtures carry the same three items. AppearanceTest also has a protected restart() that calls session.restart() and re-reads the form. I am moving that into a shared SheetTest base that owns session and form, starts them in SetUp, and offers restart.

PrintTest then derives from SheetTest and calls SheetTest::SetUp() first in its own SetUp, so form is valid before setActiveWindow and viewport use it. Fixtures that only started the session can drop their SetUp entirely. DateKeysTest still calls session.find, so session must stay protected. The tests themselves should not change. The check is that every existing fixture still builds and passes unchanged, including the appearance tests that rely on restart.